When a selection changes within one row, the text pane repaints the selected cells plus a character's width of margin on each side. That margin isn't needed for a selection, so each repaint is larger than it has to be. Selection repaints should cover only the selected cells. Cursor moves and line appends should keep their margin so nothing is left stale.

Right now CellsAt always widens the rectangle by CharacterWidth() on both sides, whatever it is asked about. That margin covers a bare cursor position or an append at the end of a line, where a glyph's ink can spill past the cell edge. It does not fit a selection. A selection changes only its own cells: the background, plus the ink inside them in the selection colour. Ink from selected characters that reaches beyond those cells is drawn as if it were not selected, so the neighbouring pixels stay the same and repainting them is wasted work.

I considered keeping the margin inside CellsAt and special-casing selections there. Instead I'll have the caller pass the margin in as a spare parameter. CellsOf passes 0 when cursor.hasSelection() and CharacterWidth() when it doesn't. Both CellsAt calls in AppendToLine keep passing CharacterWidth(). I'll also reword the header comment to match.

A test should check that selecting within one row marks exactly the selection's cells, and that moving a caret still marks one character's width on each side.